The language-file editor's import cannot read Anki deck packages (.apkg, .colpkg). A learner moving from Anki loses two things: the sounds and pictures that belong to the cards, and the review history of those cards. Importing a package should bring in its pairs with their media placed beside the language file. Its reviews should go into that file's review log when the file is saved, not before.

Today the editor's import filter offers csv, tsv, txt, kvtml and xml. What an import brings is pairs and lessons only. The review log is written only at save time: writeLangFile copies the old log for a new target and then applies pendingRenames through writeRenames. A package's reviews belong to pairs that are not on disk yet, so they have to wait the same way. I'll keep them in a pendingReviews member and write them after the renames. If addToReviewLog fails, I keep the lines so a later save can try again, and I warn with the log path. clearList drops them along with the renames, since they belong to lessons that are leaving.

The import dialog needs a media folder before it runs. For an existing file, that is the file's folder. For a new file, it is the folder a file of its languages is saved in under LangFiles, or a name taken from the package while neither language is set yet.

A test should import spanish.apkg and check three things: the wave path, that the sound exists in langDir, and that there is no log before saving. After saving, it should check that there are four log lines, with the first naming "el gato" in lesson 2.